The PlainSockets benchmark only measures back-to-back socket exchanges, so every exchange finds the server's threads already awake. Real Prometheus scrapes arrive spaced apart, and each scrape pays to wake sleeping threads. I want the benchmark to also measure spaced-out exchanges, so that the exporter's cost per probe is compared against a realistic baseline.

Right now PlainSockets takes one argument, the count of statistics reads a probe makes, and is registered with Arg(0) and Arg(1). Each iteration connects, exchanges, closes and goes straight on to the next one. That keeps the threads at both ends hot, so the measured time leaves out the wake-up latency a paced scrape pays. That baseline is probably optimistic next to how the exporter actually runs.

I'm adding a second argument, the gap between exchanges in microseconds, with 0 meaning no gap. When it is positive I sleep with usleep at the end of the iteration, between PauseTiming and ResumeTiming. The sleep itself is then left out of the timing, but the next exchange still starts with cold threads. Pausing the timer has some overhead of its own, so I only do it when a gap is asked for and the unpaced cases keep their old behaviour. Registration switches to Args with pairs: {0,0} and {1,0} keep the existing cases, and {1,7500} adds a paced one. The comment describing the arguments needs to cover the second argument as well. Any scripts that read benchmark names by their old single-argument suffix probably need checking.